On the KWin desktop, global shortcuts do nothing. Every requested hotkey reports itself as unsupported, so window commands like left half or maximize cannot be bound to keys under Plasma. Shortcuts should be registered with Plasma's own shortcut service. A combination that KWin or another binding already holds should be reported as taken rather than silently failing, and binding a new set should free the old one.

Right now KWinDesktop builds its hot-key service from a local NoHotKeys class. Its bind answers every request with HotKeyStatus::unsupported and never fires onPressed. The comment on it says this lasts only until shortcuts go through KWin's own shortcut service, so the fix is to replace it with a real implementation, KWinHotKeys, in its own header. That is better than adding more to this file. KWinDesktop now includes that header and constructs it in place of NoHotKeys. The header's member also changes to the concrete type and gains a new accessor, so tests can reach hotKeys().ownerOf.

Each request should become a kglobalaccel action under a "quandrel" component, named by its URL. A press arrives through invokeShortcut and should call onPressed with the request id. The cases a test must pin down are these. A free combo is bound. Alt+Tab, held by KWin's switcher, is taken. A duplicate inside the same set is taken. A key code outside the known table is unsupported. Rebinding frees the old combination, and binding an empty set frees everything. ownerOf should report the holder, for example "Quandrel: <url>".